The server shares a fixed number of PostgreSQL connections among all clients. One client address can take every one of them and leave the other workstations with "all connections are in use" errors. A pooled connection can also reach a new session still carrying the session settings, advisory locks or listens left by the session before it. Each client address should be capped at a configurable share of the pool, with a clear error when that cap is reached. A connection should come to a new session clean, as a fresh one would.

Today `PgPool::take(waitMs)` waits only on the global condition: no idle link and `taken_ >= size_`. It then hands out the newest healthy idle link as it is. The pool has no idea who is asking. A client with many workstations behind one address can therefore exhaust `size_`. A `PgLink` also carries no record of which session used it last, so whatever session state it picked up moves on to the next holder.

The pool should count connections per address in a `byAddress_` map, bounded by `perAddress_`, and clamp that bound to at least 1 so a zero or negative setting cannot lock everyone out. `take` gets the caller's address and a session id. Waiting becomes a predicate that checks both the address cap and the global capacity. On timeout, the error names the address cap if that is what blocked the caller; otherwise it keeps the existing wording. The link keeps the holder's `address` and its last `owner`. I key on owner and not on address because addresses are shared, and resetting on every take would waste round trips. Session ids come from a counter that never repeats, so an id can never match a stale owner by chance. Giving a link back has to decrement the address count, through a private helper `returned(address)`, and notify waiters. Every exit path of `take` that fails after the counters went up must undo them, or the address leaks a slot.

The pool registry, `PgSession`'s constructor and its `hold()` need the new arguments, as does the config setting for the per-address limit. Tests should pin down that a second address still gets a connection while the first sits at its cap. They should check which message appears for each kind of timeout, that counts return to zero after give and after a failed open or reset, and that a setting changed by one session is gone for the next.